The info tool still reaches the modules through the project's internal device classes, listing helper and Boost threading. The library now has a public C++ interface that promises the same modules, the same order and the same results as the tools. As long as the tool bypasses it, the two can drift apart, and the tool keeps a Boost dependency it does not need. I want the info commands (listing, reading, setting and event printing) rebuilt on the public library header, with identical output and exit results. The event printer should take a single event rather than loose integers.

Right now the info commands include the internal device header and the device-list helper. Each command declares an empty vector and passes it to `enumerateDevices`, which fills it in. It then opens a `TavrikDevice` and reads points through `getValue`. The 100 ms pause that gives the API thread time for its first exchange uses `boost::this_thread::sleep`, and that is the only reason the file pulls in Boost. `printEvent` takes kind, type, index, value and a device reference it never uses, because its signature has to match the old callback type.

The problem is that the tool and the public library are two separate paths to the same modules. The new header says that listing and opening behave exactly as `tavrik_info -l` does. The simplest way to make that true for good is for the tool to be a client of the header rather than a sibling of it. So `openDevice`, `openListedDevice`, `listDeviceInfo`, `readIoState`, `setOutputState` and `printDeviceBlock` should all work on the public `Device`. The serial list should come back as a value from the library's listing call, which also lets it become a const local instead of an out-parameter. I could keep a thin adapter around `TavrikDevice` instead, but that would keep the internal header in the tool's include path and defeat the purpose. The sleep becomes `std::this_thread::sleep_for` with `std::chrono::milliseconds(100)`, so the duration stays the same and Boost goes away.

For events, the library hands over one event object, so `printEvent` should take `const Event&` and branch on `Event::Error` and `Event::Io`. The output text must not change: "Error Event: " plus the result message, "IO Event: " plus the type name and "[index] ", the PoE status decoding for `PoeStatus`, and "Unknown Event: kind:value" otherwise. One detail is that `ioTypeName` takes a `uint32_t`. The old code cast the int type first, and the event's type field should already be unsigned, so the cast is no longer needed. I still need to confirm the field types in the header.

The behaviour that must survive is mostly at the edges. An empty list still prints "No Tavrik devices found or all devices busy" and returns. `openListedDevice` still rejects `dev < 0` or `dev >= serials.size()` with "Device <dev> not available". A negative value from a read is still treated as a result code and reported through `resultMessage`. `setOutputState` still refuses non-writable types before touching the device. I am assuming the library's listing keeps the tavrik.ini index order and the "busy modules listed, unopenable ones skipped" rule that its comment describes. The device numbers users type depend on that, so it deserves a check against the old enumeration.

Other places have to follow. The header for these commands should include `tavrik/tavrik.h` and update the signatures. The event-listening file should drop `device_list.h` and build its device the same way. Wherever `printEvent` is registered as the callback, it probably needs adjusting to the new one-argument form. The build probably needs to link the tool against the library and stop requiring Boost threads for it, and I still need to look at that.

For tests, the existing `eventLine` helper should build an `Event`, set kind, type, index and value, and capture stdout. Every parameterised case should then produce byte-for-byte the same line as before, including the PoE flag text and the unknown-kind fallback. It would also help to pin down the "not available" message for negative and too-large device numbers, and the "is not an output" rejection, since neither needs hardware.